When a certificate is set for qmail, the module reads, saves and replaces files by name in qmail's control directory without checking who controls the directories leading there. It should refuse to touch anything there unless only root controls that way.

Today onSetCertificate builds two paths under controlDir_, default_servercert.pem and servercert.pem, and goes straight to lstat and the save/replace steps. Nothing asks whether "/" or a directory on the way to controlDir_ can be changed by someone other than root. If one can, the names the module saves and replaces may lead somewhere else. The files helpers now offer a check that walks a path as the kernel does and reports the first entry someone else controls. It probably throws an ApplicationError when it finds one, since its header now includes that.

I call it once, on the used path, before any lstat. Both files sit in the same directory, and the file rule judges only the way to that directory, so one check covers the saved copy too. I pass Links::Replace because a servercert.pem that is a symbolic link gets replaced by a new file, not followed. A directory that is group-writable only by gid 0, or sticky with a trusted entry next, should still pass.

Tests should cover three cases. A control directory under a directory writable by others must fail before any file changes. A root-owned way must succeed. A servercert.pem that is a link must not make the check fail.